The processor keeps the main oversampling state spread across its own members: two arrays of four stereo oversamplers (float and double), a ready flag, and the current, requested and pending oversampling indices. Upsampling, downsampling, resets, latency and switching all reach into these directly, with the same index-range checks repeated in each place. Gather this state behind one owner so the processor asks for what it needs rather than managing the pieces itself. Behaviour must stay the same: switching, fades, reported latency and the diagnostic index getters should all work exactly as they do now.

Today the processor owns oversamplersFloat and oversamplersDouble, each holding four StereoOversampler instances for 2x to 16x. It also owns an oversamplersReady flag, the atomics currentOsIndex and requestedOsIndex (both starting at 2), and a plain pendingOsIndex that starts at -1. buildOversamplers creates all eight at maxBlockSize and sets the flag. The upsample and downsample templates choose the oversampler for the current index, or pass the host block through unchanged when none applies. carryOutOsSwitch and resetAfterNonFiniteOutput each reset the float and double instances of one index. totalOversamplingLatencySamples reads the double instance's latency for the current index, but only when the oversamplers are ready. changesAtBlockStart and takeOneShotRequests read and write the three indices directly.

The problem is not a wrong result. It is that the same checks appear in five or six places: k between 1 and 4, a non-null pointer, the ready flag, and the float-or-double choice. The OversampledBlock struct also lives in the processor header only to serve upsample and downsample. Each new caller has to remember every guard. I want one member, oversampling, that owns the arrays, the flag and the indices, and offers a small set of operations: build, start, setNotReady, setCurrent, requested, current, pending, setPending, resetOversamplersOf, latencySamples, isReady, upsample and downsample. The processor header then includes that component instead of StereoOversampler.h.

I could keep the arrays in the processor and only add helper functions. But the indices and the ready flag belong with the oversamplers, and the block struct belongs with upsample and downsample. Moving all of them together lets the guards live in one place. Circuit-model re-preparation stays in the processor, inside applyGlobalOsRate, because it depends on hostSampleRate and the model set. The component only records the new current index.

The edge cases have to carry over exactly. Upsampling must still return the host buffer itself, with no oversampler, when the component is not ready, when the index is outside 1 to 4, or when n is not positive. Downsampling must do nothing in that case. Latency must stay 0 from the oversampler when it is not ready. In prepareAudioPath, the old code set both current and requested to the parameter's index and cleared pending to -1. Clearing pending happened later, after the fades were prepared. start(index) now has to do all three at that point, and it must not leave a stale pending value behind. The failure branch of prepareToPlay and the start of prepareAudioPath both mark the component not ready. bypassPath still shifts n by the current index clamped to 0 to 4.

Other code also has to follow. The block-start logic in the other header now goes through requested, current, pending and setPending. resetAfterNonFiniteOutput becomes a single resetOversamplersOf call on the current index. The getters getRequestedOsIndex and getCurrentOsIndex delegate to the component. Whatever writes requestedOsIndex during a state restore, probably in the state code, needs a look so that it now sets the component's requested index. Whatever reads pendingOsIndex elsewhere needs the same check.

Tests should check the following. After prepare, the current and requested indices both equal the parameter's index, and pending is -1. The reported latency at each index matches what it was before the move. An oversampling change, with processing active or bypassed, still fades, switches at the switch point and clears pending. A failed prepare leaves blocks silent and not ready. A non-finite block still resets the active oversamplers.